The FAT structure recognisers decode directory entries and FAT32 table entries by hand. They read fixed byte offsets such as 11 and 13, compare against literal values such as 0xE5, 0x0F and 0x0FFFFFF8, and carry their own little-endian readers. The same layout knowledge is repeated wherever other code reads FAT structures, and these checks sit under the FAT parser even though detection and the deep scan use them too. I want one shared description of the FAT on-disk layout that all of this code reads through. Every sector these checks accept or refuse today must get the same answer afterwards.

Today `CheckRun`, `IsFatDirSector` and `IsFat32FatSector` read raw bytes. The first byte of an entry is `p[0]`, the attribute is `p[11]` and the LFN checksum is `p[13]`. A label is an attribute of exactly 0x08 or 0x28, a long-name piece is 0x0F, a deleted entry starts with 0xE5, and the end marker is a zero first byte. The file also has its own `Le16`/`Le32`, a date check, and full definitions of `IsValidFatTime`, `AreFatEntryTimesValid`, `IsValidShortEntry` and `IsValidLabelEntry`. None of this is hard to follow. The trouble is that the meaning of each offset and magic value lives in the comparisons themselves, so any other reader of FAT entries has to repeat it.

My plan is to decode each 32-byte entry once into a small value with `first`, the attribute and `checksum`, and give it named predicates: end, label, long name, deleted. The run walker then asks questions instead of indexing bytes. The literals become named constants in one raw-layout namespace: the entry size, the deleted marker, the last-LFN flag, and the FAT32 mask, media, end-of-chain and reserved values. The single-entry validators move out of this file so they sit next to that layout. The header moves up from the FAT parser folder to the file-system level, because the deep scan and detection are not FAT-parser code. A smaller fix would be named constants inside this file only. I reject that because the exFAT tests, the table loader and the boot-sector code are all moving to shared byte-order helpers and one layout source, and a private copy here would drift.

Behaviour has to stay exactly as it is, so each predicate must match the old test. The label test must stay the two exact attribute values and must not become a bit test on 0x08, or volume-label entries with other bits set would start to pass. The last-LFN check compares `first >> 4` against the high nibble of the last-piece flag, so that flag's high nibble must still be 4. In the deleted-LFN state the order matters: a non-deleted first byte refuses the run before the attribute is read, and a deleted short entry switches to `Short` mode and re-reads the same entry. The first piece's ordinal logic in `IsFatDirSector` stays on `first` as it is.

In `IsFat32FatSector` I read through a span cut to the first 512 bytes, after the existing size check. Entry offsets go up to 4 × 127, so every read fits. Entry 0 is masked to 28 bits and compared to the media value. Entry 1 is masked with the end-of-chain value and compared to that same value, so that constant must stay 0x0FFFFFF8 for both uses. Reserved links run from the reserved-first value to the 28-bit mask. Values of 1 or above the mask still refuse the sector. The uniqueness check on `links` is untouched.

Other places need work too. `IsValidShortName` and `IsValidExtChars` go with the moved validators, so the text-utility include leaves this file. Every include of the old header path needs updating. `IsValidLabelEntry` is still called here, so its new home must be visible through the moved header. Probably the common parse helpers and the table-loading code move with it, and those need checking.

Tests should pin the results byte for byte. That means a directory sector opening with a label of attribute 0x28, and a deleted LFN chain ending in a deleted short entry. It also means an LFN run that jumps from 0x43 to 0x01, which must be refused, and a mismatched checksum. For the FAT table I want a FAT32 sector whose first entry has junk in its top four bits, which must still pass, and one with a link of 1, which must be refused. The existing image fixtures should give the same counts as before.